In the library window, when a user clicks one film and then a second film before the first film's page has arrived, the first page can come back late and disturb the address list for the second film. The list should always end up showing only the last-clicked film's ready addresses, whatever order the pages answer in. We also need a regression test that holds one film's page back, so this race can be reproduced on demand.

ShowPlayAddresses already checks a ticket against addressListTicket_ after waiting for the page, and a `stale` lambda guards the row adding. The part after the ready rows is an inline mix of AddRowsOnTop, a showStatus helper with timed Waits, deleting the top item or clearing the list, and then AddBtPageAddresses. That mix is hard to check for staleness at every step. I plan to pull the decision part into a pure PlanAddressList. It takes the page, the bt prefix and the "both" box, and returns the ready rows, an optional status with its duration, and the torrent rows. The window then just applies the plan and checks `stale` between steps. The plan also gets a table-driven unit test of its own.

To pin down the race in the GUI, the demo catalogue site needs a way to hold one film page. I'll add heldFilmId to CatalogueControl. I'll also generalise HoldWhileAsked into a HoldWhile predicate loop capped at a minute, so the film handler can stall while its id is held. TearDown must reset heldFilmId to 0, or a failing test would leave later tests waiting.

The test chooses two films from the first page whose pages have script addresses, and holds the earlier one. A 10 ms QTimer waits until the held page has been requested. It then clicks the other film's row and releases the hold. The first ClickRow returns only once the late page has been handled. The test asserts that the click happened, and that the address list's first column equals the later film's expected addresses with "both" off. Rows are counted from the bottom, so I'll map an index to a row as size-1-i.